A like-pattern query narrowed by two n-gram lists currently walks two separate list nodes and intersects them at every step, which tests many keys for nothing. We need a way to build one list of the values two sound lists share, written as a sound list, so the walk can use a single node.

Today the list helpers can decode a value at an offset, step to the next one and find a lower bound using a hint. Nothing produces a new list. The query result can only put two list nodes under an intersection operator and pay that cost on every step. I'll declare a helper in this header that takes two lists and an output buffer and returns the bytes written. I walk the shorter list and seek each value in the longer one with ListLowerBound, passing the cursor forward as the hint, because the lists are sorted. That is cheaper than a two-pointer merge when the lists differ in size. The walk can stop once the cursor reaches the end of the longer list.

The output has to be a sound list: the same big-endian 7-bit varint, with the top bit set on the last byte. Each value is written in its shortest form and was read from the shorter list, so a buffer the size of the shorter list is enough. The header comment says this so callers size the buffer correctly.

A test should cover:
- swapping the arguments, which must give the same bytes;
- an empty list on either side;
- lists with no shared values;
- values near the varint byte boundaries;
- output that is never longer than the shorter list.

On the caller side, the query result needs an owned cache of shared lists, keyed by record and offset, and a flag so the old tree shape stays the default.